Flattening a D88 to a plain sector image accepts tracks whose sectors are not numbered from 1, as long as every track starts at the same number as the first track. A plain image is read back as numbered from 1, so such a disk comes back with different sector numbers. Those disks should be refused with a clear reason. Grids with 256 sectors a track should also be refused, from --media or from an FDI, because R is one byte and cannot number past 255. An all-zero file given as a D88 should be refused as too small.

Today the flatten check compares each track's lowest R with the first track's lowest R. It refuses only a track that disagrees with track 0, and the message reads "最初のセクタ番号 2 が最初のトラックの 1 と違います". A disk whose tracks all start at 0x41, or all at 0, passes and is flattened by record number. The imgconv test FlattensByRecordNumberWhateverTheFirstNumber pins that down. It looks harmless one way, but a plain image carries no sector IDs. Reading it back, placeGridTrack numbers sectors 1 to geometry.sectors, so those IDs do not survive the trip. Comparing against track 0 is the wrong reference. The reference has to be 1 itself.

I'll replace FirstSectorDiffers with FirstSectorNotOne, which carries only the track's lowest R. Its message is "トラック N: 最初のセクタ番号が X です." followed by a shared explanation that a plain image can hold only tracks numbered from 1. Keeping that tail in one constant keeps the three refusal cases consistent. The old case, where track 3 starts at 2, keeps its fixture under the new name and message. A disk numbered from 0x41 on every track is now refused at track 0 with 65. The old FlattensByRecordNumber test goes away, because what it checked is no longer allowed. The imgconv tests now use a D88-to-D88 test to cover the bytes that do survive, plus a 255-sector round trip.

There is an edge in the numbering itself. placeGridTrack builds R with sectorNumber & 0xFF. With 256 sectors a track, the last sector quietly gets R 0. That would make 1..255 followed by 0 the "natural" layout, one whose lowest R is 0 and whose R values still form an unbroken run. Such a D88 track should be refused by the first-sector rule, at track 0 with 0. I'll add that case. On the writing side, a checkGridSectors check against kMaxGridSectors stops a grid of more than 255 sectors before any ID is built. With that guard in place, the mask can become a plain cast with a comment that the check keeps R within its byte.

The new TooManyGridSectors problem has to reach every road into a grid. That covers --media "1d,256,0,1" on a raw input of 256 × 128 bytes, and an FDI declaring 256 sectors of 128 bytes going to either a raw output or a D88 output. All three should give the same message, which names 256 and the 255 limit. The FDI-to-raw case passes "out.img" as the output, and the default output covers the D88 path. 255 itself must still work, and the imgconv test converting a 255-sector FDI to D88 and back covers that.

There is a separate gap in reading D88 input. A file of zeros reads as disk 0 with size 0 and no track entries. I'll add DiskSizeBelowHeader, carrying the disk number, so imgdisk refuses it with "ディスク 0 のサイズが688バイト未満です." instead of carrying on with an empty disk. The refusal case uses 4096 zero bytes and a .d88 output. How the reader handles such a disk today still needs a look.

The tests should pin the exact message text for each refusal and the track it names. For the FDI and media cases they should pin that refusal happens whatever the output kind. The mapping from the Problem values to these strings is probably in the message table. It needs the new entries, and the old FirstSectorDiffers text has to come out.